Message text that comes from the tool's text files can contain carriage-return line breaks. Today the dialog does not turn these into line breaks, so a multi-line message is not split the way the file intends. The dialog should break the line wherever the text file does.

In geometryForThreeLines, the dialog's prepare call receives a dummy "x" as the message, so nothing checks how a CR in file text appears in Textfeld. The tool text files use CR as their line separator, and a QLabel does not treat a bare '\r' as a line break. I am normalising the text for display: "\r\n" becomes "\n" first, so a CRLF pair gives one break and not two, and then any remaining lone '\r' becomes "\n". Doing this in one shared helper rather than inside the dialog probably lets other places that show tool text reuse it. Whether prepare actually calls that helper still needs a look.

For the test, I pass "regel een\rregel twee" and check that Textfeld holds "regel een\nregel twee". I keep the geometry checks that follow as they are: ppp height 83, Textfeld height 18 and dialog height 154. Whether the two-line text still fits those values has to be confirmed by running the test.